The test host answers only the outstanding orders inquiry of the lending market. The previous trades screen asks the host for pages of trades with the Home, End, Page Up and Page Down letters, and it also asks for the contract's trade market data. The test host has no handler for either request, so none of those host paths can be exercised. I want the test host to keep trades for each contract token and to answer both requests with realistic replies: pages of up to four trades in time order, totals, and last-trade market data.

Today InquiryService::Install registers a single handler, for kOutstandingOrders. The service keeps orders per token under m_mutex and builds a single page reply. Nothing in it knows about trades. When the previous trades helper runs against the host, its RequestPage calls with 'H', 'E', 'D' and 'U' get no answer, and neither does its market request. I need two more handlers on the same host, plus a per-token store of trades, and the existing mutex is enough to protect that store.

The trade store becomes a map from token to a vector of Trade. The helper pages by trade time and then trade number, so I keep each list sorted on that pair. I do it in AddTrade, with std::tie as the comparator, so tests can add trades in any order. The alternative is to sort on every request. That would put the work inside each reply and make the request handler harder to read, so I prefer sorting on insert.

For the trades request, I ignore anything shorter than 84 bytes. I read the token at 38, the paging tag (time at 72, trade number at 76) and the direction letter at 82. The positioning works like this:
- 'D' starts at the first trade strictly after the tag.
- 'U' takes up to four trades strictly before the tag, ending at the first trade that is not less than it.
- 'E' takes the last four.
- Any other letter, such as 'H', starts at the beginning.
The page is capped at four rows. The reply is 92 plus 44 bytes per row, with the row count as an I16 at 90. The header carries the last trade's qty, time and price, the total quantity, and per-side quantity, value and count. Side 2 is lend; every other side counts as borrow. These totals cover all of the token's trades, not just the page, which matches how the client shows totals. Each row holds the order number, two bytes of recall/repay text, side, pro/cli, trade number, qty and price. The trade time is written at +26 and again at +30, and the trade number again at +34, so the client can rebuild its next key from whichever field it reads.

The market request needs at least 46 bytes. It answers with a 60-byte reply that echoes the token and the U16 at 42. If the token has trades, the reply also carries the last trade's price, qty and time and the total quantity. Otherwise those fields stay zero.

There are several edge cases to handle. An unknown token has to produce a valid empty page, not a missing reply, so I point at a local empty vector. 'U' at or before the first trade yields zero rows. 'D' past the last trade also yields zero rows, which the client probably turns into its "no more" status. 'E' with fewer than four trades returns them all. A tag equal to an existing trade excludes that trade in both directions. The lock covers the whole handler, so AddTrade from the test thread cannot race a reply. The header must also declare the request and reply codes, the Trade struct, AddTrade, the two handlers and m_trades.

Tests should cover the following. Trades added out of order must come back sorted by time, then trade number. Home must give the first four trades and End the last four. 'D' from the key of the last row shown must give the next four, and 'U' from the first row's key must give the four before it. Paging past either end must give zero rows. The per-side totals and counts must be checked, along with the market reply's echoed fields for both a contract with trades and one without.